When the game cannot start, for example because its data folder is missing or the window cannot be created, the player often learns nothing. The reason goes only to stderr, or into a box that omits it. A player who starts the game from a desktop should get a clear error box that explains why. Console runs should still print the text, and automated runs must never block.

Today the start-up code sends a failure to two places. It calls ShowMessageBox with a bare caption-like text such as "Register Class Fail!", and it writes the real error to stderr separately. ShowMessageBox needs SDL to be running, so a failure found before Host::Initialise, such as missing game data, can only reach stderr. That is invisible to someone who double-clicked the program. I want one platform call that takes several lines of text. It always writes them to stderr, and unless the run is automated it shows an "Error" box when a display exists. If SDL is not running yet, the call starts it just for the box and shuts it down afterwards, so the caller's state is unchanged. If initialising fails, the call just returns, because the text is already on stderr.

The usage text also hardcodes "../share/<program>" as the installed data folder, and the data search probably does the same. A header function returning that relative folder lets the usage text, the search, and the missing-data message agree. On Windows it returns empty, because there the data sits beside the program. Tests should check that an automated run never opens a box and that an empty result gives the plain default wording in the usage text.